The print preview builds its page layout on its own: it reads the page RTF, lays it out against the current printer, and keeps its own document alive for that. The print engine does the same setup separately. The preview and the printed page should come from one shared setup so they cannot drift apart.

Today PaperView::setPage creates a QTextDocument, turns off undo, reads the RTF into it, wraps it in a ui::PageLayout that holds a reference, and targets CurrentPrinter(). It also has to keep m_doc as a member so the document outlives the layout. PrintEngine repeats the layout half in layoutFor, which works from a borrowed document. I'll add a print-level function, PageOnPrinter, declared in the engine header with a forward declaration of ui::PageLayout. It reads the RTF into a fresh document and returns a layout that owns that document. To support it, layoutFor gets an overload that takes ownership. The const-reference version clones the document and passes the clone on, so existing callers still work.

PaperView then needs only m_layout. Its m_doc, the RtfReader include, the QPrinter and QTextDocument includes, and the forward declaration all go. It includes the engine header in place of Printers. This depends on PageLayout's owning constructor keeping the document alive for as long as the layout lives, which the existing fits() already relies on. A test should check that a preview page and the page the engine lays out with PageOnPrinter wrap at the same width on the current printer. It should also check that the layout is still usable after the RTF string goes away.